The header declaring the master-data class and its two lookup exceptions does not follow one consistent layout. Long parameter lists wrap by lining up under the opening parenthesis, so renaming a function shifts every continuation line. Standard includes are not in alphabetical order, and short constructors are packed onto a single line. The sync-command and master-data sources around it have the same mix. I want these files brought to one uniform style that a formatter can apply and check without hand edits. Nothing should change in behaviour or in the interface.

The header declares `ELookupError`, `ENoFreeId` and the `TMasterData` class. Its long signatures, such as `InsertOrUpdatePersonel`, `ReceiveCost`, `ExchangeCatIds` and the private `WritePersonel` and `ExchangeDone`, wrap their parameters so that each continuation line sits under the opening parenthesis. The standard includes list `<stdexcept>` before `<functional>`. Each exception constructor is a one-liner with its initializer and empty body on the same line. Nothing here is broken. The issue is that the layout is hand-made and depends on the length of each function name, so any rename or new parameter forces every following line to be realigned.

The cause is that no single formatting rule governs these files. The neighbouring files show the same problem. The sync-payload header and its `SyncCmd` builders align continuation lines to the parenthesis. Braced initialisers are written like `{actDate, belegNo, ...}` with no inner spaces. Declarations inside namespaces start at column zero. I want to pick one rule set and apply it mechanically to all of these files at the same time, so that mixed styles do not show up later between files.

The style I am choosing has these parts. Continuation lines get one fixed indentation step instead of alignment. Lines are packed up to the project's width. If a whole parameter list fits on one line after breaking right after the opening parenthesis, it goes there, as for `ReceiveExchangeIds` and `DoCategory`. Constructor initializers go on their own line, with the braces on separate lines. Braced lists get a space before them and inner spaces, as in `PI {}` and `{ firstName, lastName, ... }`. Contents of inner namespaces are indented, which is why the builders in `SyncCmd` and the text constants in the anonymous namespace move right. Includes are sorted alphabetically.

I could keep the aligned style and just fix the include order by hand. That would leave the churn problem in place. It would also keep the style something people have to remember rather than something a tool enforces. A fixed indent is stable under renames, so later changes touch fewer lines.

The edge cases are about staying semantically neutral. Swapping `<functional>` and `<stdexcept>`, and `<array>` and `<algorithm>`, is harmless because standard headers do not depend on include order. The reflowed constructors of `ELookupError` and `ENoFreeId` still pass `msg.toStdString()` to `std::runtime_error`, and `message()` is unchanged. Default arguments such as `persId = -1` and `catId = -1` must stay exactly as they are. Every parameter name, type and order has to stay identical, including the two `InsertOrUpdateCost` overloads and the two `DeleteCost` overloads. The comments above the declarations, such as the notes on `saldoDate` and `saldoTime`, must not move away from the functions they describe. Indenting namespace contents changes only whitespace and does not change linkage or scope.

Other source files probably need the same pass so the style stays uniform, and the master-data implementation files still need a look. For verification, a test should confirm that the build produces the same interface, and that the existing tests for receiving, exchanging ids and id lookups still pass without modification. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable under the tool.